The main Corvan screen has no built-in help. Pressing F1 should open the operator's guide in a window beside the screen, with an "Acerca de Corvan" page naming the version, engine, database and data folder. Pressing F1 again should bring up the same window rather than stacking copies.

Today FrmCorvan wires keyboard actions such as Imprimir in CrearControles, but nothing answers F1, so operators have no guide inside the program. I want a window-scoped F1 action that calls a new AbrirAyuda, the way the print action calls Imprimir. The window itself, VentanaAyuda, is a QDialog in its own file. I pass it g_ so its about page can report the version, engine, database and data folder, and I forward-declare it in the header like the other collaborators.

I am keeping a raw VentanaAyuda* ayuda_ rather than the unique_ptr used for planilla_, because the dialog is modeless and should delete itself when closed. finished triggers deleteLater, and destroyed resets ayuda_ to nullptr, so a later F1 builds a fresh window and never touches a dangling pointer. While the window is open, F1 only calls show, raise and activateWindow. A test should check that F1 opens a window reachable through Ayuda(), that a second F1 keeps the same instance, and that after closing it Ayuda() becomes nullptr once events are processed.